The test support code is not formatted the way the project's other sources are. It has one-line constructors and function bodies that run past the line length, and template headers that sit on a separate line from the function. The test helpers, and the other test files touched alongside them, should follow the project's usual formatting. Then automated formatting checks pass and later diffs stay small. Behaviour must not change.

The helpers in this header behave correctly. LocaleScope saves the current QLocale and restores it on destruction. SwedishLocale and PointLocale build fixed locales, and LocaleNamed maps "sv" to the Swedish one. RunTest and RunTests execute test classes through QTest::qExec and OR their statuses together. The only problem is layout. The LocaleScope constructor and the two locale factories put their bodies on the same line as the signature. The template heads of RunTest and RunTests sit on their own line, which is probably not what the project's formatter settings produce. So I rewrap to match the formatter's output rather than restyling by hand: the brace bodies get expanded, and each template header is joined onto its function's line.

This is purely formatting, so I must not touch any expression or the fold over Tests. Other test files need the same treatment. The PTY write loop's long call to ::write wraps after the assignment. ComLinkFolderScope's initializer list breaks onto one line per member. Other test sources may also need reformatting, and I still need to check them. No new test is needed. The existing suites should pass unchanged, and a formatting check over the test directory should report no differences afterwards.